Evaluating a curve whose knot vector starts with NaN knots can go wrong on the fast span search. The count can settle on a span before the first valid one, and the basis then reads ahead of the knots. Such damaged vectors should be rejected the same way the general evaluation path handles them.

The shortcut span lookup picks a windowed_search width of 16, 8 or 4 from n + K. It counts knots below the parameter u and accepts the result s only when s <= n - 1 and t[s] < u <= t[s + 1]. Every comparison with NaN fails, so leading NaN knots are never counted. That pulls s down, possibly below K - 1. If t[s] and t[s + 1] there happen to be ordinary knots that bracket u, the check passes. The basis then indexes back from s by the order and reads before the start of the knot array. I am adding the missing lower bound, s >= K - 1. A span before K - 1 is never valid, and the bound keeps the existing NaN and ordering checks intact.

The test belongs in ShortcutGivesTheBitsOfTheGeneralRoad, which compares the shortcut against the general evaluation on damaged vectors. One case is order 3 with three leading NaNs and eight knots, so n + K is exactly 8 and the 8-wide count is used. The other is order 4 with four leading NaNs and eighteen knots, which reaches the 16-wide count. Both paths should agree on these cases instead of reading out of bounds.